Some codec corpus tests hand RunProgram a long inline Python script written straight into the argument list. The JPEG EXIF-orientation check is one of them, and it is hard to read and reflow. The same script and test behaviour should stay, in a form that reads cleanly and stays tidy under formatting.

In the JPEG corpus test, when c.exifTurned is set, the Pillow script is written as a multi-line string literal inside the braced argument list passed to RunProgram. Next to it sit kPillowPython, "-c", path and turned. The formatter splits that call awkwardly, and a reader has to dig the script out from among the arguments. I want to move the script into a named const char* local, turnAsExifSays, so its purpose is clear from the name. The call then shrinks to one readable line. The argument order and the script text must stay exactly the same: sys.argv[1] is still the input path and sys.argv[2] is still the turned BMP.

I keep it a plain local rather than a file-level constant, since only this branch uses it. The TIFF twelve-bit test gets the same treatment. The SKIP_WITHOUT_PROGRAM macro is also being touched to parenthesise its argument, which is unrelated hygiene. No new test is needed. The existing corpus assertions, including the exit-status check that prints pillow.output on failure, already cover any change in behaviour.